When a run cannot get a thread for its controller, the page today just stays idle with no explanation, and the user never learns why. The run should instead visibly fail: error result, buttons back to idle, the user told the system's reason.

Right now LaunchController takes only the page and the controller. If no thread can be had, it deletes the controller and returns false, leaving the page idle. Nobody records psError, and the user is not told anything. Reporting the failure per mode needs the page's registry, because the registry carries the mode, the page index and the shown view. So I am turning LaunchController into a template over the registry. ResumeController does the bare thread start and hands back the system's reason in `why`. On failure, FailRunOfPage marks the page psError, resets the view, advances the run id and calls TellRunFailure. It deliberately skips the end-of-run actions, so the failed run is not reported as a finished one.

Every call site then has to pass its registry. That covers RangePingRegistry here, and PingRegistry, MultiPingRegistry and TracerouteRegistry elsewhere. This range test stays a plain launch that must still succeed, so a test of the failure path itself should check psError, the moved run id, and that no finish actions run.